When a graphic report file is read, grTotalChildAreas and grPieXYOffset are currently parsed from whatever leading number their text happens to start with. A value such as "1,092.50" or "12 sq.m." therefore quietly becomes a wrong number. Values laid out with blanks around them are also read with those blanks included. The report should take a number only when the whole text is a number. Otherwise it should keep the value it already had and record a readable line naming the element and the text, so the commands can report it instead of colouring by a silently wrong figure.

Today deSerialize takes each child's nodeText and hands grTotalChildAreas and grPieXYOffset to CUtilities::CStringToDouble. That reads only the leading number, so "1,092.50" turns into 1 and "12 sq.m." into 12, and nothing tells the user. I will switch the text source to valueText, which trims surrounding blanks from a pretty-printed file. The two numeric fields will then go through a small private readNumber helper. It calls CUtilities::readWholeNumber and, if that fails, leaves the member untouched and adds a line to m_readProblems in the form: element, quoted text, "is not a number - not read". The header exposes those lines through getReadProblems so the commands can report them; I still need to check where the commands pick them up. I prefer keeping the old value over zeroing it, because a bad field should not wipe a good default. CBlockDWG's mbArea takes a different approach that fits its own data.

The edge cases live inside readWholeNumber. "1,092" is ambiguous and refused, "1.092" is taken as a decimal, mixed separators take the last one as the decimal sign, and empty text, "nan" and overflow are refused. The conversion tests cover those cases. For this class, a test should check three things. "1,092" and "12abc" in grTotalChildAreas leave the prior value and produce one problem line. " 2.5 " reads as 2.5. Also, m_readProblems probably needs clearing at the start of each read, which I should check.